The mesh-versus-mesh pair search needs to throw away triangle pairs that the triangle intersection test would reject at once, because one triangle lies strictly on one side of the other's plane. It must do this before calling the test, and its verdict has to match the test's exactly. Right now the only way to get that verdict is to run the whole test. Planes that are recomputed each time cost work, and static meshes should not pay for them again on every walk.

Today intersectTriangles works out V's plane as n1 = (v1 - v0) × (v2 - v0) with d1 = -n1·v0. It takes the plane values of u0, u1 and u2, sets any below 1e-6 in magnitude to zero, and forms two products through the float-rounding product helper. It returns 0 when both products are positive, and then does the same with U's plane. All of this is inline, so no caller can reuse the plane or the sign test. If a caller copies the arithmetic, the copy could drift from the real test. Near-degenerate triangles are where that matters, since tiny rounding differences can flip a sign there.

So I am pulling the plane construction and the side test out into trianglePlane, planeSides and planeSeparates. intersectTriangles itself will call the first two, which makes the callers' answer the test's answer by construction. The test has to hold its exact float behaviour, including the 1e-6 cut and the rounding of products. The mesh cache can then store a Facet per triangle, and it can keep its stamps when the transform is bit-identical. A test should feed in meshes with zero-area and tiny triangles and check that culling agrees with the brute-force result.